Every session keeps its own copy of its workspace root path, and its hook set keeps another copy, even when many sessions name the same folder. Sessions of one root should hold that path once, shared by each session and its hooks. This matters for created sessions and for sessions restored from disk.

In the session creation code today, `load_hooks(*root)` takes the root by reference and copies it into the hook set. Then `std::move(*root)` goes into `SessionSetup::root`, which is a plain `std::filesystem::path`. So every session owns two copies of the same string, and sessions on the same folder share nothing. Since `SessionSetup::root` and `load_hooks` now take a `tool_host::SharedPath`, the creation path has to produce one. I call `roots_.share(std::move(*root))` once, pass the copy to `load_hooks`, and move it into the setup. Copying a `SharedPath` shares it rather than duplicating it, so the session and its hooks point at the same object.

`SharedRoots` only keeps the last few roots handed out, so a root that has fallen out of that window gets a fresh copy. That is acceptable because sharing is only an optimization. I still need to check that `roots_` exists as a member of `Sessions` and is built with it. The restore path does the same kind of sharing for each root it reads, and its test already pins identity. For creation, a test should check that two sessions created on one root report the same `&root.get()`, and that each session's `policy->hooks.root` points at that same object.